Installers can now carry a vendor post-install step. Its data is kept in stored form, exactly like plain stored files, symlinks and directories. The fuzz harness does not know this yet. It still treats only plain stored entries as uncompressed. For the new entry and the other stored-data types, it repairs file CRCs and judges decode budgets as if the data were compressed. The harness should treat every stored-data type consistently, so fuzzing exercises the real paths.

In fuzz_installer_file, when FUZZ_FIX_FILE_CRCS is set, the harness picks between two ways of fixing a record's file CRC. If the type is ENTRY_STORED and file_size fits in stored_size, it takes crc16 over the stored bytes directly. Any other type goes through decoded_crc, limited by FUZZ_DECODE_LIMIT. fuzz_decodes_too_much applies the same split: it flags any non-stored, non-delete entry whose file_size exceeds FUZZ_DECODE_BUDGET and is within allocation_limit. The format header already provides entry_data_is_stored, which now covers ENTRY_STORED, ENTRY_SYMLINK, ENTRY_DIRECTORY and ENTRY_POST_INSTALL. Because the harness compares against the single constant, a post-install entry gets its CRC "fixed" through a decode it never undergoes, and could be wrongly counted as an oversized decode.

I'll use entry_data_is_stored in both places rather than adding ENTRY_POST_INSTALL to the comparison by hand. That keeps the harness in step with the format's own definition as types grow. It also fixes symlinks and directories, which had the same mismatch. ENTRY_DELETE still has its own check in the budget test. A test should confirm that a post-install entry with a large file_size is not flagged by fuzz_decodes_too_much, and that its repaired CRC equals crc16 of its stored bytes.